When the logs folder's path ends in a symbolic link, the log store follows it. It then writes, lists and prunes files in whatever folder the link points to, so another folder's files can be deleted. The store should write nothing through such a link, and should resume once a real folder is back. Callers also need ways to create a private file, or rewrite an existing one, inside a folder they already hold open.

Today OpenFolder calls open with O_RDONLY | O_DIRECTORY and no O_NOFOLLOW, so a link at the last component is resolved. The store reopens its folder for every operation and prunes old files there. A link planted where the logs folder was therefore points all of that at another tree. I add O_NOFOLLOW. That alone is not enough, because a trailing "/" makes the kernel resolve the final link anyway. So I strip trailing separators first and keep a lone "/". Checking with lstat before opening would leave a window between the check and the open, so I refuse at open instead. Links higher up the path are still followed. Any caller that opens a linked folder on purpose will now fail, and that still needs a look.

For files inside an open folder, CreatePrivateFile becomes a thin wrapper over a new openat variant that takes AT_FDCWD. The rewrite helper avoids O_TRUNC, which on some file systems flushes the file to disk when it is closed. Instead the writer cuts the tail afterwards with an ftruncate loop that retries on EINTR. The helper opens with O_NOFOLLOW and O_NONBLOCK so it never blocks on a FIFO. It then checks with fstat that the file is regular and owned by this user. The spool code is probably the caller. A test replaces the logs folder with a link to a folder holding nine dated logs, then writes lines. It checks that nine files remain and that one of them is unchanged. Then it restores a real folder and checks that one file appears in it.